When a property that other properties use for their decimal places is removed from its holder, those properties still point at it. GetDecimals then reads freed memory. After a removal or detach, no property should keep a pointer to the one that left. Dependents should fall back to zero decimals.

Today `RemoveProperty` and `DetachProperty` in the header just forward to `properties.Remove` and `properties.Take`. Any sibling whose `decimalPoint` refers to the departing item is left dangling. For Remove, that pointer is to a deleted object, and `GetDecimals` dereferences it. A detached item can also point at itself through `decimalPoint`, and it carries that link out with it.

I'll move `DetachProperty` into the source file. After `Take` succeeds, it walks the remaining properties and nulls any `decimalPoint` equal to the taken item. It also clears the taken item's own `decimalPoint`, because that pointer may now refer into a holder it no longer belongs to. `RemoveProperty` becomes "detach and let the unique_ptr die", so both paths share the cleanup. If `Take` returns null, nothing is touched.

The test should build a value and a DecPoint, link the value to the DecPoint and the DecPoint to itself, then remove the DecPoint. It should check that the value's pointer is null and that `GetDecimals` returns 0. Probably other places set `decimalPoint` and still need a look.